Stamping the preferences file with its Mac type "pref" and creator "VIvi" is now the window shell's job, and the window no longer does it itself. The window-level preferences test therefore cannot check the real stamp any more. The real shell still needs an end-to-end check at app start-up, so that a first run leaves a properly typed preferences file on disk.

The window tests now run against a recording shell. They only check that writePref asks the shell to mark the file, via a recorded "mark <path>" call. So the old check that the file on disk carries type "pref" and creator "VIvi" no longer exercises anything real there. The app start-up fixture is where the real shell runs. The WindowStaysHidden test already shows that _Startup writes the defaults file on a first run. That makes it the natural place to confirm the real marking, rather than keeping a window test that would need the concrete shell put back in.

I add a test that calls _Startup and processes events. It asserts that the preferences file exists and then reads its codes with maccodes. On file systems without extended attributes the type comes back empty, so the test skips instead of failing, as the old test did. Then it pins the type to "pref" and the creator to "VIvi". This needs the MacFileCodes include in this test file.